The help topic view hard-codes its own look: divider colour, line thickness, bullet and number indents, gaps between paragraphs, headings, dividers and lists, the font pixel sizes for each text style, and the link colour. Other help and dialog code repeats the same values in its own literals. Retuning the help pages, or keeping them in step with the rest of the shell, means hunting down scattered numbers and hex strings. I want this view to take its colours and measurements from the app's shared design values, with the help pages looking exactly as they do now.

Right now the help topic view builds its widgets from inline values. `horizontalLine` sets a fixed height of 1 and a stylesheet colour of `#D9DCE1`. `addBulletList` indents by 22, puts 10 between the dot and the text, 6 after each row, and ends with 14 or 10 depending on `indented`. `addNumberedList` gives the number a minimum width of 26, then 6 before the text, 8 between rows and 10 at the end. `helpFont` maps each `HelpTextStyle` to 30, 20, 16, 12 or 14 pixels. `buildHelpBlocksView` spaces paragraphs by 8, headings by 10 before and 6 after, and dividers by 12 on both sides. The documentation link is coloured with `helpPrimaryColour`. None of these numbers are tied to the rest of the shell, so they drift and are hard to tune.

The fix is to include the shell's palette header and express each value through it. Colours come from `palette`: `palette::divider` (through `palette::css`) for the rule and `palette::helpPrimary` for the link. Sizes come from `metrics`. The generic steps are `metrics::hairline`, `spacingSmall`, `spacing`, `spacingMedium` and `spacingLarge`, which presumably hold 1, 6, 8, 10 and 12. Values that only make sense on the help page go under `metrics::help`: the bullet indent, the number column width, the two list-end gaps and the five font pixel sizes. The sibling help files, including the index rail, the help page and the text dialog, are moving the same way, so this file follows one pattern rather than defining its own local constants.

I could have added file-local `constexpr` values at the top of this file. The index rail's `chevronSpace` shows that style. But that only moves the literals without sharing them, and it would leave the divider colour out of step with the rest of the shell. Named shared tokens let the list, heading and divider gaps line up with dialogs and the rail by design rather than by coincidence.

The main constraint is that nothing should look different. I need to check that each token I pick holds the exact value it replaces. One thing to watch is that 10 appears both as the gap inside a bullet row and as a list-end gap. I'll use `spacingMedium` for the first and `help::listEndGap` for the second, so each can be tuned on its own. The default `pixelSize` in `helpFont` before the switch must stay the body-large size, so an unlisted style still falls back to 16. For the link, `palette::helpPrimary.name()` must yield the same `#RRGGBB` string that `helpPrimaryColour.name()` did. The divider's `palette::css` output should be a colour string that Qt stylesheets accept.

This probably means `helpPrimaryColour` and its neighbours stop being declared in the help header. Every user of them needs to move to the palette names. That includes `helpSecondaryTextColour` in the rail and the page, and `helpPrimaryContainerColour` for selected entries. I should grep for any remaining references before dropping the old declarations. I also need to confirm the palette header defines every `metrics::help` name I use.

For tests, I would pin down `helpFont` pixel sizes for each style, the divider's fixed height and stylesheet colour, and the spacer sizes in the layouts produced by `buildHelpBlocksView` for a paragraph, heading, divider and both list kinds. I'd also check that the documentation paragraph's link carries the primary colour. Comparing against the current literal values keeps the visual result fixed while the source of the values moves.